When the program keeps its data in the folder beside its own binary, it does so even if other users can write to that folder. Those users could then place files or links under the names the program writes, and the program would write through them. A folder that the group or anyone else may write to, including a sticky world-writable one, should not be used. The program should fall back to the per-user data folder, made for the owner alone, and tell the user which folder it passed over and where it keeps its data instead.

ChooseAppDir picks where the program keeps its files. It uses the folder beside the binary when it can, and otherwise a "hx_pagebot" folder under XDG_DATA_HOME, as the existing test expects. As far as I can tell the choice is about whether the folder can be used. It does not ask who else may write there. So a bin folder with mode 0775 or 0757 is taken as readily as one with 0755. I want any group-write or other-write bit to disqualify the folder. That includes 01777: the sticky bit only stops others deleting each other's names. They can still add new ones, and that is exactly the planting I'm worried about. A folder that is the owner's alone, such as 0755, should still be chosen as before.

I could chmod the folder myself or refuse to start. But the folder beside the program is not mine to change, and refusing leaves the user stuck. Falling back to the per-user folder reuses a path the code already has. That folder should be created with permissions owner_all and nothing more, so the fallback itself is not shared. The user should learn that this happened. ChooseAppDir will report the folder it passed over through an optional out-parameter, which stays empty when nothing was skipped. A new message text in the state texts will name both folders, and the caller that shows startup messages probably needs wiring to use it.

The test runs one row per mode. Each row makes a temporary bin folder, chmods it to that mode, points XDG_DATA_HOME at a temporary directory, and restores the variable before checking. For the owner-only mode it pins down that bin is chosen and nothing is reported as passed over. For the shared modes it pins down four things: the chosen path is the per-user folder, the passed-over path is bin, the per-user folder's permissions are exactly owner_all, and the message names the passed-over folder.